The employee picker's "OK only on an employee" test calls btnEditWClick directly and reads the message from a recording stub. It never checks what a user actually meets. Make it drive the shown dialog by keyboard and mouse. On refusal, the real message box should appear and be dismissed with Enter, the view should stay open, and focus should return to the tree so the next keys pick an employee.

Today okOnlyOnAnEmployee sets the tree's current item, calls view->btnEditWClick() directly, and compares fx->messages.texts() and result(). That proves the handler's logic but not the experience. The OK button might not be reachable by Tab and Return. The message could come from a stub rather than a real box. Nothing checks where focus lands after the box closes. If focus stays on the OK button, the next Enter just refuses again, which is the trap I want pinned down. The sibling pickers (corporation, item, food) and the questionnaires get the same treatment, so I follow their pattern here.

I construct TRealMessageBoxes, show the view, wait until it is exposed, and activate it. A named node is selected with clickNode; the empty case still clears the selection with setCurrentItem(nullptr), since there is no click that selects nothing. I find btnEditW by object name. On acceptance I tab into it, press Return, and check Accepted and SelectedID() against wangwei. On refusal, enterAnsweringBox(ok) must return the expected text. The view must stay visible with result 0, and focusWidget() must be the tree. If the view does not yet hand focus back to the tree, that still needs a look in the form itself.